The benchmark suite measures the start, a language switch and the volume-limit dialog only with the tool's own names and with moderately long names. It says nothing about what happens when a user, or a damaged or hostile config.ini, sets every channel, scene and title name to hundreds or thousands of characters, up to 32,767, under the Thai interface. We need timings across a range of name lengths for the main interactions and for reading and writing config.ini. That way slowdowns from very long names show up and can be tracked before users hit them.

The file already has a few benchmarks. One covers a language switch from the menu to the window's next paint, and another covers the volume-limit dialog from the menu to its first paint. They use the tool's starting names and some long names that the window and dialog shorten. They rely on a paint spy and on sending WM_COMMAND to the CV6Dialog. None of them controls the working folder's config.ini, so the names come from wherever the process happens to run. Nothing there scales name length up to extremes, and nothing times the config read or write by itself.

I want a single family of benchmarks parameterised by name length, with 0 for the tool's own names and then 300, 4000 and 32767 characters. 32767 is the ceiling I want covered. The interface is Thai in every case. Each benchmark gets a fresh temporary working folder whose config.ini sets the language and, when the length is nonzero, gives every title, channel tab and scene slot a long name. I write these names with the app's own WriteConfigText and key helpers (TitleNameKey, ChannelNameKey, SceneNameKey), not by hand-writing ini text. That way the file matches what the app produces. The names mix Chinese, Thai, Vietnamese and English, so shaping and wrapping get real work. Each name starts with a label, so no two are alike and caching can't flatter the numbers. The folder object unsets LUMO_EXTRA_PORTS, switches into a QTemporaryDir, and restores the previous current path on destruction. That keeps runs isolated from one another.

Starting the window becomes a helper: InitObjects, construct, OnInitDialog, show, then spin until the first paint. Closing calls OnExit and drains events. Start-to-first-paint is costly, so it runs only five iterations and excludes teardown. For a page switch I alternate between TAB_MUSIC and TAB_MIC1 by clicking the tab buttons, then wait until the window has painted and posted events are drained. The language switch needs care, because I want the Thai refit timed, not the trip to Chinese. So I switch to Chinese with timing paused and time only the return to Thai, "until its last refit", which is why I flush posted events after the paint.

Modal dialogs block inside SendMessage, so I can't time them from outside. I install an application-wide event filter that catches the first paint of any modal QDialog. It then schedules a zero-delay callback on the dialog's own loop, which records the elapsed time, optionally runs an inner measurement, and rejects the dialog. The zero-delay step matters because the dialog paints before its children in the same pass. The slider-step benchmark uses the inner hook: it sends one Right-arrow key press to the first QSlider it finds and waits for the repaint. These benchmarks use manual time. The scene-name dialog is measured the same way through ID_OPERATION_CHANGE_EFFECT_NAME. A plain repaint of one tab widget gives a microsecond-scale figure.

On its own, ReadStartupConfig is timed into a VOLUME_LIMIT_COUNT array, and the file size is reported as a counter so the numbers can be read against bytes. The write benchmark rewrites one channel name, using at least 8 characters so that the length-0 case still writes something meaningful. Other files probably need to expose ConfigFilePath, the key helpers, ReadStartupConfig and the dialog-template constants to the benchmark. I still need to check that they do, and that the include of platform/dialogtemplate.h is the right home for them.

What the numbers should pin down is how each of these interactions scales with name length. If 32767-character names make any of them grow far beyond the baseline, that is the regression to watch. The benchmarks must also finish at every length without hanging, since the wait loops depend on a paint actually arriving.